The command-line tool has no way to view or manage performance tests, such as predefined and user-defined speed or distance runs, or to see a recorded session's performance runs. Performance sessions also record without timing any runs. Users need `korvatinel test list|add|delete` and `korvatinel runs SESSION`, plus live run timing during recording.

This file declares the per-area registration functions that main calls, one after another, to attach subcommands to the CLI::App. Each has the same shape: the app, the GlobalOptions, and the shared CommandList. The test commands live in their own new translation unit next to the record and session code. For main to call a registration function, it has to be declared here among its siblings. I am placing it between the session and record registrations so it matches the order main uses.

I am keeping the existing signature pattern rather than inventing a new hook. That way the test/runs subcommands get the global data-dir handling and join the command list like every other group. The real work is elsewhere. The Run* functions and LoadTestList sit in the new header, and the record path attaches a PerfRunsHook and prints the run summary. Tests should probably check that `test list`, `test add`, `test delete` and `runs` parse and dispatch. They should also check that recording a performance session with an unknown test is refused with exit status 1.